The paint-tools GUI tests check the same things twice. The Text command's brush behaviour has its own test here, and a separate text-brush stamping test covers nearly the same ground. A few other tests also carry intermediate assertions that later checks already imply. This makes the suite slower to read, and any change in behaviour has to be fixed in several places. I want each behaviour covered once, in the test where it fits best, with nothing actually lost: Paint On All undo and redo, the Text dialog's kept text and size, and the text brush lasting until another tool is chosen.

This file covers the paint tools, the brush-shape flyout and the Text feature. TextCommandConfirmedMakesATextBrushUntilAnotherToolIsChosen confirms the dialog with OKBtnClick through a QTimer::singleShot. It then checks that the tool becomes ptBrush, that tbutText stays checked and that a TextBrush exists. It clicks once to see that something was stamped, and finally checks that choosing tbutBrush clears CustomBrush. The area-selection text test confirms the dialog and stamps in the same way, but it goes further and counts the exact pixels. So the stamping is tested twice, and the check here ("not blank") is the weaker one.

I'll fold the tool-state checks into the stronger test and delete this one. The merged test switches to tbutLine first, so that the switch to ptBrush is a real change of tool. It checks CurrentTool and that tbutText is checked, stamps with the right button using a right-button draw colour, and ends by choosing tbutBrush and expecting no CustomBrush. The note that the main window's test cancels the Text command goes with it. That leaves this file with only the dialog test, so the header comment should now say "the Text dialog" instead of "the Text command". I'm merging rather than keeping both and trimming the other, because the pixel-count test is the one that actually pins the output.

In PaintOnAllPaintsEveryCelAndOneRecordUndoesAndRedoesThemAll, the ASSERT on State().PaintOnAll adds nothing. If the flag weren't set, the expectation that every cel becomes Filled, and that the last undo node is ukAllCels, would fail anyway. The intermediate check after the first undo, that cel 1 looks Boxed, tests a step in the middle. The point of the test is that all three undos return cel 0 to blank and cel 2 to its one red pixel, and that the redo loop after that brings everything back. So the three undos become a loop like the redo loop already beside it. The end-state expectations stay exactly as they are.

In the dialog test, checking frmText->Text() right after setPlainText("Ab") only tests that a Qt widget returns what was just set. The rendering checks that follow, and the test's claim to keep its text, already depend on that text being there. So that assertion goes.

The same kind of trimming runs through the other test files: the selection, onion-skin and zoom tests, and the recent-files and palette tests. I should make sure each check I drop there is still implied by one that stays. What the remaining tests must pin down is this: Paint On All touches every cel and one record undoes and redoes them all; the text brush stamps only its glyphs in the button's colour and lasts until another tool is picked; and the dialog keeps its text and the confirmed size. Nothing I remove should leave any of those unchecked.